Every window caption in the editor gets the program name appended by the window system, even though the captions are already the editor's own complete texts such as "Quillon Pad (Changed)". Captions should appear exactly as the editor sets them, and error boxes should still carry the program's title.

Right now the Application constructor sets the QApplication display name to the program title. The window system then appends that name to every window caption. showError also reads the display name back and uses it as the error box caption, falling back to "Quillon Pad" when it is empty. So if I simply stop setting the display name, the error box would lose the configured title. It would drop to the fallback, which only happens to match the default.

I will keep the title in a function-local static inside the application code and read it through a static Application::title(). That function returns the stored title, or "Quillon Pad" if none was set. showError then calls Application::title() and no longer looks at QApplication's display name. That means dialogs needs to include the application header. If showError runs before any Application exists, it still gets the fallback. The existing tests should pin box captions to "Quillon Pad" and window captions to exact texts like "Quillon Pad (Changed)", with nothing extra appended.